Paths like "1:" or "1:/x" are currently treated as Windows drive references, so nothing is created for them in the working directory. Only an ASCII letter followed by ':' should count as a drive. Anything else, such as "1:", "1:/x" or "_:", is an ordinary relative path and should behave like one.

Right now isBareDrive accepts any non-NUL first character followed by ':' and end of string. isOnDrive accepts the same thing, or ':' followed by '/' or '\\'. So "1:", "#:\\x" and similar strings are all classed as drive paths. Per the comment, a drive path names no file or directory here and nothing is made for it. A user who asks for a directory called "1:" therefore gets nothing, when it should be a valid relative name on POSIX.

I'll add a small isDriveLetter helper covering A–Z and a–z and use it in both predicates. That keeps the two definitions in step. I'm writing out explicit ranges rather than calling isalpha because isalpha depends on locale and is undefined for negative char values. Whatever calls these predicates probably needs no change. Tests should check that "C:", "z:/x" and "C:\\x" are still treated as drives. They should also check that "1:", "1:/x" and a non-ASCII lead byte before ':' are now handled as normal relative paths.